When the command-line calculator prints text output, its warning, note and failure lines on stderr are always in English, whatever language catalogue is in use. The warnings are already marked for translation, but nothing translates them when they are shown. Users of a translated build should see these lines, and the words around them, in their own language.

PrintText writes each warning as a fixed "vexno-calc: warning: " prefix followed by the raw message. It writes notes with a "vexno-calc: note: " prefix and the escaped note. A failure is assembled by chaining stream pieces: the escaped message, then the error class and the step inside " (… at step …)". Because the sentence is cut into fragments, a translator cannot reorder it, and the warning text itself, now marked Translatable in the formulas, is never looked up. I plan to put each whole line into one catalogue string with %1, %2, %3 placeholders, pass it through Translated, and fill it with Substitute. The warning message gets its own Translated call, since the host is where translation happens and the JSON layouts keep messages untranslated.

Notes and failure messages quote the input texts, so they stay untranslated and still go through TerminalSafe. The error class is inserted as it is. The step becomes a string through std::to_string. The explanation sentence stays on its own line as before. I need to check that the Translation header provides Substitute with an initializer-list argument. A test should run with no catalogue and check that the output is byte-for-byte the same as before, including the failure line.